When logmon is started before the host that owns its channel, it prints that it is waiting for the host and then follows the channel once it appears. Lines the host logs in the short gap between creating the channel and logmon noticing it are silently dropped, so a user who started the monitor first, precisely to catch everything, can miss the host's first lines. A channel that appears while logmon waits holds only lines logged since, so all of them should be shown. The tests around this timing should stop depending on luck and pin down the exact counts.

Right now, once the channel exists, logmon builds its CRingReader and calls reader.Start(opt.bHistory, NowMs()), and it seeds bPending from opt.bHistory alone. Without the history option the reader starts at the present moment and skips whatever is already in the ring. That is right when logmon attaches to a host that has been running a while, because the old lines belong to a past the user did not ask for. It is wrong when logmon was already waiting: every line in that ring was logged after the user started the monitor, and anything the host writes before logmon's next look is lost.

The cause is that logmon has one notion of "old lines" and applies it to both cases. bSaidWaiting already records whether logmon announced that it was waiting for the host. So I will start the reader with history whenever opt.bHistory or bSaidWaiting is set, and seed bPending the same way so the first pass prints those lines at once. A freshly created channel cannot hold anything logged before logmon started waiting, so showing its whole content is exactly "everything since". I could try to compare timestamps against the moment logmon began waiting, but reusing the existing history path is simpler and gives the same result. A comment at the call will say why waiting implies history.

The test that pins the behaviour is HostStartedAfterAWaitingMonitorOwnsItsChannel. Today it waits for "logmon: following" and only then logs "first", which hides the bug. I will log "first" right after the host is built, most likely before logmon has found the channel, and still expect "[Info]|first\n[Warning]|second\n". Without the fix the first line would usually go missing.

The fix changes the starting point for any monitor that waited, so tests that launch logmon before the host must now be deterministic about that. PacedWriterLosesNoLine and MonitorThatFellBehindSaysSoAndResumesAtTheOldestLine will pass "waiting for host" as a third argument to monitor.Start. That argument is probably the stderr text Start waits for before it returns, which makes sure logmon is really in the waiting state before the host appears. Then, after constructing the host, they wait for "logmon: following" before logging. The fell-behind test depends on this most: it stops the monitor with a signal at a known point, and a monitor still attaching would make its ring arithmetic uncertain. I need to check that Start accepts that argument and behaves this way.

Since the timing is now fixed, the fell-behind test can check the exact message. 300 lines arrive while the monitor is held and the ring keeps the last 127, so I will assert "logmon: 173 lines were lost" instead of just "lines were lost". The test's expected output is already built from LAST + 1 - RING_SLOTS through LAST, so the count and the kept lines agree. A comment will spell out where 173 comes from.

While in this file I will also cover the edges of the visible-text escape table in LogmonVisibleText. 01 and 1f are escaped, 20 and 7e are kept, and 7f is escaped. C2 80 and C2 9F are escaped, while C2 7F, C2 A0 and C1 9F stay as text. A lone C2 at the end of the input stays as is, and a newline right after C2 remains the line's own newline rather than being escaped. These cases catch off-by-one mistakes in the range checks without touching the monitor code.